A client's will can only be text: its length is taken up to the first NUL, so binary will payloads cannot be expressed. It is also fixed once the client is set up, so a reconnection after a loss cannot announce anything new. Binary wills, and wills that can change between connections, are wanted.

Today MqttSettings carries willTopic, willPayload, willQos and willRetain. configure passes these to mosquitto_will_set_v5 with the length from std::strlen(payload), and it treats a missing payload as an empty string. Any payload containing a zero byte is cut short. Nothing public can touch the will after configure, so every reconnection reuses the original one. I add a willLength field. When it is 0, the old strlen behaviour holds, so existing callers that zero-initialise the struct keep working. When it is positive, exactly that many bytes are sent. Nothing in configure rejects a negative willLength; it simply falls back to strlen like 0.

For changing the will later, I add a separate call that takes the handle, topic, payload, length, qos and retain, so it stays symmetric with MqttPublish. Reusing configure is not an option because it does the whole client setup. The new call rejects a null or invalid topic (mosquitto_pub_topic_check), a negative length, a positive length with a null payload, and a QoS other than 0 or 1, all as MQTT_BAD_ARGUMENT. An unknown handle gives MQTT_INVALID_CLIENT, and a refusal from mosquitto gives MQTT_FAILED. The header comment documents this. Tests should cover a will with embedded NULs arriving whole, willLength 0 still meaning text up to its NUL, each rejection path, and a will changed with the new call being the one published after a reconnection.